The fake HTTP server used in tests mishandles a POST that carries neither Content-Length nor Transfer-Encoding, which is what `curl -X POST URL` sends. It hangs until the client closes the connection and then replies 400. Such a request should be served at once as a bodiless POST, so clients of this shape can be exercised.

Today FakeHttpServer registers one handler for Get and Post on ".*" and forwards to impl_->handle. For a POST with no Content-Length and no Transfer-Encoding, the httplib server falls back to reading the body until the connection closes. A client that keeps the socket open waiting for the reply never sees one, and when the read ends the library answers 400. The intended meaning of such a request is simply "no body".

I don't want to patch the library or make clients send Content-Length: 0. Instead I'll add a pre-routing handler, which runs before the body is read. It checks for a POST carrying neither header and, if found, calls impl_->handle directly and reports Handled. Everything else returns Unhandled and goes through the normal routes unchanged, so GET and POSTs with a declared length or with chunked encoding behave as before. One thing to confirm is that handle does not depend on anything the normal route sets up, such as path captures, since ".*" captures nothing. A test should send a headerless POST, expect a prompt normal response rather than a hang or 400, and check that Content-Length: 0 and chunked POSTs still work.